Smooth (non-nearest) stretched drawing with StretchBlit and StretchBlitFlipped is slow, and it is not tested against the reference renderer the way nearest stretching is. I want smooth stretching to be fast while producing exactly the same pixels as the reference. This must hold for up- and down-scaling, one axis each way, mirroring, clipping, source sub-rectangles, colour modulation, and both normal and additive modes. A stretch whose destination is the same size as its source should also give the same pixels as the plain Blit or BlitFlipped, whether nearest or smooth. Callers should not see any visual change.

The fixture already has a NearestStretchMatchesTheReference test, built on ExpectSamePictures, which probably draws the same commands through the fast path and through the reference path and compares the results. The StretchBlit and StretchBlitFlipped calls take a source image, a destination rect, a source rect, a clip rect, a modulation colour, a draw mode and a nearest flag. Nearest stretching is covered that way. Smooth stretching, with nearest set to false, has no matching check. I am about to give the smooth case a faster path, so it needs the same guard.

The risk with a smooth fast path is filtering arithmetic that drifts from the reference. Rounding in the fixed-point source step, weights at the edges, where the first sample lands after clipping trims the left or top of the destination, and mirrored traversal all have to match to the bit. I want the comparison to hit each of these. That means one full-source stretch clipped on both sides, a downscale from an inner source rectangle, a call that grows one axis and shrinks the other, and mirrored stretches, including one clipped by a small clip rect. Random images with and without alpha cover the opaque shortcut and the blended path. Running everything under white, an opaque tint and a translucent tint, and in both normal and additive mode, covers the modulation and blend variants.

A second property is worth pinning down on its own. At 1:1 a stretch of either kind, mirrored or not, should reduce to a plain copy. A smooth filter that samples half a texel off would pass a reference comparison only if the reference shared the error. So besides comparing fast and reference, I draw the 1:1 stretch into one image and the equivalent Blit or BlitFlipped into another, then assert the raw bits are equal. The expected copy rectangles have to be worked out from the clipping by hand. A destination at x of -4 clipped to 0 starts 4 columns into the source, which begins at x 2. A mirrored destination cut off at the right clip edge keeps only columns 12 to 21 of the source, so the BlitFlipped source rect starts at 12.

Edge cases I keep in view are negative destination origins, destinations larger than the target, and a clip rect that reaches past the image. The second stretch uses a clip rect offset in x to check that clipping starts in the right place. Mirroring combined with clipping is where offsets are most likely to be wrong.

The fast smooth path itself lives elsewhere and still needs checking against these tests. If the 1:1 case is special-cased to route to the plain blit, the equality test confirms the routing. If it is not special-cased, the test confirms that the filter degenerates exactly.